Undo on a project at its limits is benchmarked only for message deletes. Steps that replace the tag database, such as renaming one tag in a database of 30 000 tags, have no benchmark. Each such step can keep a whole copy of the database in the undo history, so a long history may hold far more memory than intended. I want the same two measures for tag database steps: how long undoing one step takes (goal under 200 ms) and how much peak RSS grows with a history of 100 steps (goal under 200 MB). The benchmark should also check that undoing every step restores the original tags.

Right now the benchmark file covers one case. It undoes the delete of every message, and it measures the memory that a hundred such deletes hold. The tag database commands keep their "away" side as a full CTagDatabase and swap it in with std::swap. That applies to CTagDatabaseCommand, CProjectPartsCommand and CPlcChangeCommand. On a 30 000-tag project, a history of 100 steps therefore holds 100 whole databases. Messages already avoid this because they are held packed in CPackedMessages. So I am changing the commands to hold a packed tag database that swaps itself with the live one. The benchmark needs to show both what that costs in undo time and what it saves in memory.

To build a realistic step, I copy the app's tags and rename one tag, choosing it by step modulo the database size. I then use std::exchange to install the copy in the app, so the old database becomes the "before" Side, together with the two default data type words. Each of the 100 steps then holds a different database, so nothing is shared or trivially compressed across steps. The command is pushed with the flag that the message benchmark also passes, which presumably means the change is already applied. I prefer this to driving the tag editor UI, because the benchmark runs offscreen and only the history matters.

For the timing I undo inside the timed region and pause the clock around the redo, so only the undo is measured. The unpack happens on that path, which is what I want to see. The memory benchmark builds a fresh project inside its single iteration. It copies the starting tags before reading PeakMemoryMegabytes, so that copy does not count toward the measured growth. Peak RSS only ever rises, which is why I report the difference from the baseline rather than the absolute value. The header comment changes to say this, and it now also mentions 30 000 tags and the tag steps.

Some edge cases. The index wraps with the modulo, so 100 steps work even on a small database. If the large project is not ready, the existing Ready check handles it and the benchmark returns. The transient copy in RenameOneTag is freed before the next step, so only the history should show up in the growth.

The check that matters most is correctness. After 100 pushes, undoing until CanUndo is false must leave app.Tags() equal to the starting database, and otherwise the benchmark calls SkipWithError. That proves pack, swap and unpack round-trip exactly. It also reports the tag count and history_mb as counters. The new SwapWith on CPackedTagDatabase carries the real behaviour, and the commands now test m_awayTags rather than m_away.tags, including when deciding whether to send online.